Converting a large text dump back to a MIDI file, or checking that it would convert, takes far more memory than it should. Today every event of the dump is kept as a full event object until the end, because the dump lists events by time and the file needs them track by track. On big dumps this can exhaust memory. The conversion and the check should run in much less memory. The MIDI file they write must stay exactly what is written now for the same dump, including format 0 files, and the error messages must stay the same.

Right now checkDumpFile and convertDumpFile read the entire dump into an EventInfoList and pass it to writeEventList. That function sets the header's track count, sorts the list (which applies the track-end fix), buckets the events by track, and writes one chunk per track. Every event stays as a heap object in the list's arena until writing is done. For a large dump that arena is the whole memory cost, and most of it is fixed-size per-event overhead.

The cause is that events have to be held until the end. Holding is required, because a track cannot be written until all of its events are known. The objects themselves are not required. My plan is to put a sink between the reader and the writer. readDumpFile fills a DumpEventSink, so I can hand it an object whose add() packs each event into a PackedEvents buffer for its track, then drops it. The reader builds each event in the sink's arena, so I give it a scratch EventInfoList. Once that arena's reserved bytes pass about a megabyte, I swap in a fresh list so the memory of already-packed events goes back.

Writing needs a path that takes one track at a time. writeTrackChunks takes a header and a callback that returns each track's events. For every track from 1 to trackCount I unpack that track into a new scratch list, sort it, collect the raw pointers, and return them. I would rather not sort one big list at the end, because that rebuilds the full object list I am trying to avoid. The output has to be byte-identical to what writeEventList produces, so I copy its steps. The header's trackCount becomes the highest track seen, since writeEventList also sets it from the list by calling setHeaderTrackCount. Each track then gets the same sort. One edge is that sort probably skips the note-start fix when there are fewer than two events. Sorting the whole list never hits that case for a lone note in its track, so I call fixNoteStarts myself whenever a track has fewer than two events. That is worth checking against EventInfoList::sort.

Format 0 is different. Its single chunk holds every event sorted together across the dump's tracks, so packing per track saves nothing. When the first header event says format 0, I switch to keeping events unpacked in a normal list and write that through writeEventList. The header has to stay in the list, so I add a clone of it there and keep my own copy too. If no header ever arrives, I send the empty list to writeEventList, so "no header event" is still reported the same way. Track numbers outside 0 to kMaxDumpTrack should not reach me because the reader refuses tracks above kMaxDumpTrack. Still, I fold them into index 0, which the header also uses and which a file of more than one track does not write.

Other code moves along with this. writeEventList and writeTrackChunks should share one failure printer so the messages match word for word. writeTrackChunks runs the same headerProblem check and the same reporting on open failure. PackedEvents must round-trip every field, including note-off offsets, seen flags, ports, and payloads.

For tests, the key property is that for many dumps the file from the packed path equals byte for byte what writeEventList gives for the full list. The cases should include format 0 and format 1, tracks with no events, a track whose only event is a note with no note-on, events out of order across tracks, events on track numbers above the header's track count, a dump with no header, and a header that fails validation, where the message text must match too.